The site manager dialog source does not follow the project's layout rules, and the same is true of other UI files. Short helpers and one-line accessors have their bodies written on the same line as the signature. Constructor member initializers are packed several to a line. A long message string is broken in an awkward spot. Because of this, running the formatter over the tree produces unrelated noise, and reviews get cluttered. The goal is to bring this file in line with the shared style so that the formatter leaves it untouched, with no change in behaviour.

At present the dialog code keeps several functions in one-line form. These are the anonymous-namespace helpers Q and S, the presetActive accessor and the cmboSiteChange slot. The TfrmManager constructor's initializer list also packs QDialog, FOptions and FSites onto one line and puts FPresetFolder on the next. The formatter configuration the project now applies probably disallows short functions on a single line and wants one initializer per line once the list wraps. That would explain the mismatch. The other UI files, the options dialog and the main window, show the same treatment, so this is a tree-wide reformat and not a local fix.

I will expand each short function into a brace-on-its-own-line body and put every member initializer on its own line, in the same order. The order matters. Member initialization follows declaration order regardless, but keeping the listed order avoids reorder warnings and keeps the change purely cosmetic.

The confirmation question in mayOverwriteStoredSite needs care. Today the literal is split into two adjacent string pieces that the compiler concatenates, with the operator+ chain around stored. I will move the break so that it falls before the + operator and leave the adjacent-literal join as it is. The resulting text must stay byte-for-byte identical. That means the space after "the" in the first piece stays, and the second piece still reads "ones shown?".

I considered tidying the wording or joining the literal into one piece. I will not, because that goes beyond layout and could touch anything that matches on the message. Nothing functional changes. No test needs adding, but the existing dialog tests should still pass. A formatter dry run over this file should then report no differences.